When a DBA has made a table of their own under the name of a library's queue or settings table, a filing run still treats that library as one of ours. It works against that table and may send it statements. Instead, the run should set such a library aside. It should say why once, leave that table and its rows untouched, and keep filing the other libraries normally.

Today the run loop in ReadyForWork checks whether a library is set up and has folder rules, then goes to work. CountQueued counts waiting work in every ticked library whose queue table exists. Neither asks who made the queue or settings table. So a foreign table of that name gets counted and queried as if it were ours. There is already a LibraryLacks hook that reports what a library lacks. I'll add a parallel hook, ForeignWorkTable, that returns the warning text, or empty when both tables are ours. Keeping it as a hook keeps the loop free of library-probing code.

In the loop, ForeignWorkTableSaid asks the hook once per library, keyed upper-cased, and caches the answer in a QHash. It logs and writes the text to stderr only the first time. On every pass it unticks the node and notes the library as skipped. CountQueued has to consult the same cache before connecting, so the foreign table gets no statement. A library not yet asked simply has no entry, reads as empty, and is still counted.

The test should replace each of the two tables in turn with a DBA table in one library. It should then check that the other library files every document and that the DBA rows are unchanged.